Timers need to be kept in a per-thread dictionary of scheduled timers as well as by the run loop, so that a timer can be found, replaced or dropped through that record. The tests pin a scheduled timer at two references, the caller's and the loop's. Once the dictionary holds its own reference, they must expect three. Invalidating, a one-shot firing or the thread ending must still bring the count back to the caller's alone, so that no scheduled timer leaks or outlives its thread.

Today the tests count one scheduling reference. After initWithFunction a timer sits at 2. After invalidate, or after a non-repeating timer fires, it drops to 1. A timer created on a thread that then ends also drops to 1. With the timer dictionary in place, scheduling takes two references: one from the loop and one from the dictionary entry. The expectations after scheduling become 3. In the first test I attach a message naming the three owners, so a mismatch points straight at whichever owner went wrong.

The counts after teardown do not change. These are the invalidate, the one-shot firing and the thread-ending cases. They still expect 1, and that is the real check that both the loop and the dictionary let go together. Calling invalidate twice must still leave 1, not 0 or -1, so the dictionary release has to be guarded the same way the loop release is. Scheduling again with a second initWithFunction must also stay at 3, not rise to 5. That means replacing an earlier scheduling has to remove the old dictionary entry as well as the old loop entry. The thread-end test's message should now say that both the loop's and the dictionary's references went with the thread, rather than a single scheduling reference.

I considered hiding the extra count by letting the dictionary hold the timer without retaining it, so that existing expectations stay at 2. A non-owning entry risks dangling if the loop drops its reference first, so I would rather count it openly. Whether the dictionary keys by thread or by loop still needs a look in the implementation. The tests' count checks only see the total reference count.